Profile timestamps are wrong. The bridge stamps each profile with the host clock taken after the library call returns, not with the moment the datagram arrived, so queueing and call delays skew point cloud times. Published clouds should carry the library's own receive time for each profile.

Today the helper `receive` calls `session.get_result(profile)` and only afterwards reads `std::chrono::system_clock::now()`. The comment on that helper says the value is when the datagram reached the host, but it really measures when our thread got the profile back. Any time the profile spent buffered in the library, or any delay while the call ran, goes into the stamp that `cloud_.fill` writes into each point cloud. The library can report its own receive time through an overload of `get_result` that fills in a `vorex_receive_time`. So `take_profile` should call `session_.get_result(profile_, received)` directly, and the helper goes away.

I keep `wall_time` as the type name but make it an alias of `vorex_receive_time`. Then `cloud_.fill` and the rest of the bridge compile unchanged, and there is no conversion step where precision could be lost. `wall_now()` stays for places that really do want the current time. The header comment should say this is the library's receive time, wall clock, in nanoseconds. Other callers of `wall_time` probably still need a check to make sure they don't assume it is a plain `system_clock` alias. A test should feed a profile with a known receive time and check that the published cloud carries exactly that time, not the time it was read.